Report previews behave differently under tests than for users. With SDELKA_NO_OPEN=1, presentPages never shows the print preview. It quietly writes a PDF into the export folder and returns its path, so tests exercise a path no user ever takes. The real "PDF…" button in the preview toolbar goes untested, and it builds its own folder and timestamped file name apart from the spreadsheet export. The preview should always be the thing that runs. Tests should be able to stand in for the desktop (showing the dialog, asking for a file name) so they can drive "PDF…" exactly as a user would.

Today presentPages returns a QString. It works out a folder from exportDirectory() and a file name from fileNamePart(title) plus the current date and time. If openingDisabled() is true, it writes the PDF straight into that folder and returns the path without building a QPrinter or preview at all. Otherwise it runs QPrintPreviewDialog::exec(), with a "PDF…" action that calls QFileDialog::getSaveFileName directly, and returns an empty string. The toolbar is also looked up twice, once for the PDF action and once for the extra actions. Callers such as present() and showPayStatement pass that string along, and the report test asserts on SDELKA_NO_OPEN so it can read the returned path.

The real problem is that the environment switch splits behaviour. The headless branch never touches the dialog, the file dialog or the saving lambda in the action, so a broken "PDF…" button would still pass. I also want the folder and naming rules to live in one place shared with the spreadsheet writer, because that code is already moving to an ExportTarget::program() with directory() and fileFor(title, suffix).

So I make presentPages return void and always build the preview. The dialog is shown through showPreview, and the file is chosen through askFileName, both from widgets/desktop.h. The PDF action asks ExportTarget::program() for the directory and makes it with mkpath. It then offers target.fileFor(title, ".pdf"), writes with writePdf, and shows any failure with showError. The whole handler is wrapped in guarded() like the extra actions, so an exception in it is handled the same way. I merge the two toolbar lookups into one. I also give each extra action an object name from a new PreviewAction::name field, so a test can find "Excel" and others by name the way it finds "PdfAction". Routing through a desktop seam seems better than keeping an environment flag. It lets a test replace the side effects while the code between them runs for real.

Some edge cases follow. If the file name prompt returns empty, which means cancel, the action just returns and writes nothing. A write failure still shows its one-line message rather than failing silently. If there is no toolbar, the preview still shows, just without the extra commands, as before.

Callers need to follow along. The header comment and signature change, present() becomes void, and showPayStatement stops collecting a path; its Excel entry now needs a name. The test helper DesktopLog swaps in a responder that records previews and, by default, triggers PdfAction, and it answers the file prompt with the offered path. The report test should check that exactly one preview appeared, titled after the report. It should also check that one file was saved whose name starts with the title plus a space and ends in .pdf, that no message was logged, and that pdftotext still finds the pages, title and total in it.